The MCBitmap class declaration has no structure for the many image operations still to come, such as tone, colour, sharpness, curves, geometry, alpha, grayscale and watermarks. Set up the header so each category has an obvious, separate place to go, which keeps the class readable and reduces merge conflicts.

Right now the public part of MCBitmap stops after the Kernels struct and runKernels, and then the private section begins with the default constructor and freeStores. Every adjustment family I plan to add would otherwise pile up in that one spot with no grouping. Since the implementations will live in separate source files per category, I want the header to match: one commented block per category that names its source file (MCBitmapTone.cpp, MCBitmapColor.cpp and so on), closed with an end marker. Empty blocks now mean later work in one category only touches its own region and won't collide with work in another.

I'm keeping everything inside the existing public section, just before private:, so access levels don't change. The blocks are only comments, so the class's behaviour and layout stay the same. The named source files probably still need to be created and added to the build as methods arrive. The only check worth doing is that the project still compiles.